Reading the size of a stored clipboard picture, or decoding it, makes Qt probe every installed image plugin to guess the format, even though history pictures are PNG. That slows startup and first display. Reading a stored picture should touch only the PNG decoder.

Today `decodedPicture` and `pictureSize` each copy the bytes into a local `QByteArray`, wrap it in a `QBuffer`, and build a `QImageReader` with no format. The clip listing's `imageDescription` does the same. Without a format, Qt detects the type by asking its plugins, which probably loads all of them. Three copies of this setup also invite drift. I want one small helper in history, `PngReader`. It owns the buffer and a reader told to use "png", and hands out the reader by reference. All three sites can then share it. The helper must outlive the reader reference. In `decodedPicture` it is a named local. Elsewhere it is a temporary that lasts for the full expression, which is enough.

The allocation-limit `call_once` and the pixel-count guard stay as they are. Bytes that are not PNG now produce an invalid size. `decodedPicture` already returns an empty image then, and the listing falls back to "image, N KB". The hard-coded target list elsewhere avoids the same plugin scan. A test should check that a real PNG reports its true size, and that garbage bytes give an invalid size and an empty decode.